In the file list, a cell that holds a direct link opens the link when the left mouse button is released anywhere inside the cell. The cell can be much wider than the underlined text, so clicking empty space beside the link, often just to select the row, opens the browser without meaning to. Releasing over the cell after a press somewhere else also opens it. The link should behave the way a label's link does. It should open only when the button is both pressed and released on the visible link text. A click anywhere else in the cell should only select the row.

Today LinkLabelDelegate::paint draws the DirectLinkRole text underlined, in the palette's Link colour, inside the cell narrowed by 3 pixels on each side, and elided on the right to fit. editorEvent reacts only to MouseButtonRelease. It emits linkActivated with the anchor from HtmlRole whenever the left button is released, the link text is not empty, and the point lies inside option.rect. It hit-tests against the whole cell rather than the painted text, and it ignores where the press happened. That is the cause of the stray openings.

Painting and hit testing need the same geometry, so I'll factor it out. One helper builds the underlined font from option.font. Another computes the rectangle the text actually covers: the cell less the margin, the elided text's horizontalAdvance by the font height, aligned left and vertically centred through QStyle::alignedRect with option.direction. That helper also hands back the elided string so paint can draw exactly that. I'll name the 3-pixel margin as a constant. Using one computation for both avoids a hit area that drifts from what the user sees, for example when the text is elided or the layout runs right to left. Testing against the bounding rect of the drawn text is simpler than per-glyph tests and matches how a label behaves.

For press-and-release I'll handle MouseButtonPress too. On a press I store the index in a mutable m_pressed as a QPersistentModelIndex when the press lands on the text, and clear it otherwise. On release I emit only if the release is on the text and m_pressed equals this index, and then I clear it. A persistent index survives model changes, and it becomes invalid if the row goes away, such as when a new listing replaces the rows. That means a stale press cannot fire on a different row.

I still need to check a few things. Is m_pressed declared in the header, and is editorEvent non-const so the assignment compiles? Returning false on press lets the view still select the row, which is what I want, and the release still returns true only when the link opens. A test should pin down several cases: a click beside the text in a wide cell does not emit linkActivated but selects the row; a press and release on the text emits once; a press on the text with a release off it emits nothing, and so does a press off it with a release on it; a press on one row and a release on another row's text emits nothing; and elided text is hit-tested by its shortened width.